When the devices file is edited while the program runs, the only way to apply the change is a restart. The program should reread the file when it receives SIGHUP, and any open device list should then show the new rows. If the new file is broken, the running set of devices must stay exactly as it was and the log should say that the file was not reread. Without this, an operator could not update modems without dropping every client, and one typo could leave the service with no devices at all.

Today `load_devices_in_cfg` clears the global `devices_in_cfg` and `tcp_ports` first and then parses straight into them through `read_device` and `add_device`. At startup that is fine. On a reload it is not: a parse error is thrown from the middle of the file, by then the live tables are already cleared and partly refilled, and the devices that were running are gone. A reload needs the whole file to parse before anything live is touched.

So I keep the parser but let it fill tables the caller passes in. `add_device` and `read_device` take a `Devices_in_cfg&` and a `Port_index&`, and a new `read_devices_file` clears and fills those two. `load_devices_in_cfg` stays as the startup entry point and simply passes the globals. The SIGHUP path can then read into fresh local tables and swap them in only on success. I could instead copy the globals as a backup and restore them on failure. But `ports.insert` stores what `devices.insert` returns, probably an iterator into the devices map. A plain copy of the devices table would then leave the port index pointing into the old map. Reading into a matched pair and moving both together avoids that.

Edge cases: duplicate EUIs, duplicate ports and port 0 are still logged while parsing a reload, even if a later line then fails and the whole reload is dropped. That needs a look to see whether those messages mislead. The SIGHUP handling still has to be written: read into temporaries, swap on success, log the "не перечитан" message on failure, and refresh an open list. Whether running TCP listeners must be reconciled with the new table also still needs checking. A test should raise SIGHUP with a good file and check the rows, the default `max_frame` and the port keys. It should then raise SIGHUP with a broken file and check that the log says so while the rows and `devices_in_cfg` stay unchanged.